Each record type's facts are spread across separate places: the send order, the receive dispatch and its progress percentages, the log's sender names, and the trace letter sets. Adding or changing a type means editing all of them and keeping them in step. Gather each type's facts in one place so that every path reads the same definition.

Today SendBodies::build walks kSendOrder from SendOrder.h and calls each step's send member on RecordSenders. It stops once AllDone or AbortSession is set. TransferEngine walks the same order to send the data and show its progress. Process_Msg keeps its own letter switch with hard-coded percentages. The log's senderOf has a QHash of letters to names, and ModComm has two letter strings for tracing. Nothing ties these together, so they can drift apart. I will make a single table of record types. Each entry holds its letter, its send and read members, sender name, percentages, trace flags and an endOfData marker. RecordTypes::sendOrder() and RecordTypes::find() give access to it, and SendOrder.h goes away.

In this file the loop simply iterates the RecordType pointers and calls step->send. The early break on the flags stays as it is. Elsewhere, ClidCount gives way to a per-letter count in m_received, and TransferCommands stops resetting it. A test should confirm that the bodies SendBodies builds, and their order, are the same as before.